Scene files currently pull helpers from three separate headers ("local.h", "primitives.h", "scenecommon.h") and reach into a separate scenes2 namespace for cards. They also spell out the same shrink-to-nothing flash scale keys by hand in several places. Scene code should get its helpers from one shared kit, with one way to make cards and flashes. That keeps the scenes consistent and easier to write.

This scene, the sunset chrome title over marble, includes "local.h", "primitives.h" and "scenecommon.h" and pulls in scenecommon with a using-directive. It builds its sun and glint cards through scenes2::Card. For each glint, the twinkle scale is written out literally: 0.01 at frame 0, still 0.01 at the beat, full size at beat + 2, back to 0.01 at beat + 7. The pillar scene's landing flash repeats that shape with a 1.3 peak, and the fire scene keeps its own tiny 0.01 vector. The hidden size and the key layout are duplicated in each file, and the helpers are split across headers and namespaces.

I'm moving every scene onto the single "kit/kit.h" header with `using namespace kit`. scenes2::Card becomes SquareCard with the same arguments, so that rename is mechanical. The twinkle becomes Flash(beat, beat + 2, beat + 7). It has to give exactly the keys it replaces: hidden at 0 and at the start frame, 1 at the peak frame, hidden at the end frame. The peak scale is an optional argument that defaults to 1, and the pillar scene passes 1.3. kHidden should equal the old 0.01, or the glints will look slightly different. A check should compare Flash's key list against the hand-written one, and confirm the scene still produces the same object and node layout.